A portable test checks each platform's powers against a hard-coded hash, but nothing confirms that this hash really reflects correctly rounded results. Its value has to be trusted as written. We want the MPFR-backed Powers tests to prove that the constant equals what the MPFR reference produces, so a wrong or stale constant fails the build.

The Powers tests already compare the engine's havoc, bedlam, attack, ramp and semitone powers against `referencePower` from the MPFR support code. Separately, the shared portable-reference header supplies a power-table hash that every platform's build compares with. That hash is probably produced from MPFR results once and pasted in. Nothing ties it back to MPFR, so if the tables or the reference are edited it can drift unnoticed. The Sine tests are getting the same kind of check in parallel.

Rather than duplicating the iteration and hashing logic here, I pass a callback to the header's `hashPowerTables`, so both sides hash the same inputs in the same order. The callback switches on `PowerTable` and maps each table to its `referencePower` call. Havoc, bedlam and attack use their bases raised to n. Ramp is (n/100) to the 5th, taken through float to match what the engine does. Semitone is 2 to the power (n−69)/12, reached after the switch. The test asserts the result equals `kPowersReferenceHash` and prints the computed value in hex, so the constant is easy to update when it is wrong.